The screen editor's picture can only be seen and drawn on at its true size, one picture pixel to one device pixel. That makes fine work on small details hard. Users want to zoom in and out with the mouse wheel about the pointer, touchpad wheels included. They want to pan a zoomed picture with the middle button or the arrow keys, and to get back to 1x with a key. They also want blank whiteboard and blackboard boards (Ctrl+W, Ctrl+K) that hide the picture and carry drawings of their own. Drawings must stay on the picture points they were made on, whatever the zoom.

Right now the picture area keeps the picture in device pixels at (0, 0). toPicture only scales the logical position by m_ratio and rounds it. pictureToWidget is a plain 1/m_ratio scale, and paintEvent stretches the image over a rectangle that is just the device size divided by the ratio. There is no zoom, no pan and no way to show anything in place of the picture, so every mapping in the area assumes 1x.

I'll give the area a public EditorZoom that the form changes directly, with the form updating the area afterwards. Then I route every mapping through it. pictureToWidget composes the zoom's picture-to-screen transform with the logical scale. toLogical and pictureChanged fall back to the mapped rectangle when the zoom level is above 0. toPicture returns the pixel whose zoomed block covers the centre of the device pixel, flooring the position, so hit-testing matches what the paint samples. Pixel tools need a whole pixel, but drawn shapes should land between pixels when zoomed in, so I add pictureAt for the fractional point. I also keep reportedAt and reportedPixel for the report being handled, and the stroke handlers change to take QPointF. At level 0 everything must reduce to the old behaviour exactly. A board is just a colour in paintEvent: the surface stays untouched beneath it, and setBoard skips repaints when nothing changes. setPicture has to tell the zoom the picture size.

Tests should pin the following. Seven one-eighth wheel steps leave the level at 0, and the eighth completes a notch. A full notch after that gives 1.5625. The point under the pointer stays fixed. A box drawn while zoomed lands on the same picture points on screen, in the copy and for the rectangle tool. Panning with the middle button and the arrows works, and zero goes back to 1x. Boards keep their own drawings and copy what is shown.